Importing a database from Dropbox over an existing one is not crash-safe. The import moves the current database and its image folder aside, then moves the downloaded ones in, with no record of how far it got. If the program is killed or a rename fails partway, the next open can find no database, or a database next to the wrong pictures. Restoring from a backup already survives this. Imports should survive it the same way, so that a database and its pictures always match. When the next open finishes or undoes an interrupted restore or import, the user should be told which happened and which database it was.

The restore path here already does the swap carefully. It makes copies under the "restoring" work names beside the database and its image folder, writes a journal, and moves the old folder aside under "replaced". It moves the new folder in, then commits by replacing the database file with SafeFile::replace. settleRestore reads the journal on the next open. If the new file still has its work name, the swap never committed and rollBack puts the old pictures back. Otherwise the old folder is cleared. The Dropbox package swap has none of this. backUp renames the database and images to backup names, placeNew renames the downloaded pair in, and restore puts them back. Nothing is on disk to tell a later run how far that got, so a kill between the two steps loses the pairing.

Rather than give the Dropbox code its own journal, I want one journalled swap for both. I'll expose the prepared work names as preparedDatabaseFile and preparedImageFolder, so that the import can stage its download exactly where a restore stages its copies. I'll generalize swapInRestored into swapInPrepared, which takes a kind ("restore" or "import") and the settings used for progress. swapInRestored stays as a thin wrapper. The kind goes into the journal line and into the fileStep names, so a kill test can target "import: ..." steps separately. fileStep has to become public, because the Dropbox code reports its staging steps through the same hook.

Durability matters more now that two callers rely on the journal. Before the journal is committed I sync the file system holding it, so the copies it stands for are on disk first. After the commit and after the journal's removal I sync the folder. The folder renames go through SafeFile::move instead of QDir::rename, probably for the same reason. rollBack now fails when the journal cannot be removed. Today it ignores that failure and reports success.

A boolean settleRestore can't say what happened, so I'll add settleReplacement. It returns Nothing, Finished, RolledBack or Pending, and reports the journal's kind. settleRestore becomes "not Pending". settleAndTell turns Finished or RolledBack into an info message, with wording chosen by kind, followed by the native path. Pending only logs, since the journal stays for the next try. Where settleAndTell gets called on open still needs a look; it should replace the plain settle call on the load path.

There is one edge case with no journal. Prepared copies can be left behind by a swap that never began, such as an import killed after staging. If the database file exists, they are litter and get cleared. If it doesn't, I leave them alone, because the missing-file recovery may still want them. Any kind other than "restore" gets the import wording. On the Dropbox side, staging has to refuse a download that is not a plain file plus a plain folder. It clears stale prepared paths first and creates an empty folder when the packet has no pictures, so the swap always goes the same way.

Tests should check that the steps are reported in order for an import. They should also kill the process at each reported step, from staging through "previous folder removed", and check three things on reopen. The database opens whole, its pictures match the side of the commit the kill landed on, and the journal is gone. The user should be told Finished or RolledBack accordingly, or told nothing when the kill came before the journal existed. A failed placement should leave the original pair in place.